Knowledge of the single-data caller-ID message (its header bits, the eight date-and-time characters its length counts, and where its fields sit) is private to one component. Shared decoding code needs it to find single-data frames, including in captures that begin partway into the header.

Today the component defines the header pattern (ten mark bits, the 0x04 type character, the length's start bit) and kDateTimeCharacters = 8 in its own namespace. The frame search keeps its own offsets: the length data bits at p + 21, and the number frame at p + 100 - 10. A shared single-data finder in the decoding library would need the same facts. Copying them would let two definitions drift apart, so I am moving the pattern and the date-time count into the decoding header, next to MarkRunPattern. I am adding the field offsets there as well and deleting the component's copies.

The search then refers to decoding::SdmfHeaderPattern and the decoding offsets. The number frame offset becomes 10 + 10 × 8 = 90, the same as 100 - 10, so its results should not change. A test should confirm that for existing captures. The new finder's tests should cover a header clipped at the start of the string, kept down to the length's start bit. They should also cover telling 0x04 from 0x80 by the digits that must follow the length, and rejecting lengths outside the bounds.